When the stock battery sizes file holds a bad line, the error message quotes that line exactly as written. A very long line swamps the message, and control characters such as terminal escape sequences pass through raw. The quoted text should be cut short and its control characters escaped, so the message stays readable.

The battery-choice test table pairs faulty size files with the exact reason they are rejected. For a bad line it expects text like line 3 ("abc") is not a positive number. The quote repeats whatever the line held. A line of thousands of characters, or one carrying an ESC sequence, therefore lands in the message unchanged. The device library tests now expect quoted text that is cut to 80 characters plus "..." and has its control bytes written as \xNN in upper-case hex. I want the sizes file to report bad lines the same way, probably through the same quoting helper rather than a second copy. That helper still needs a look.

I add two cases. The first is a 5000-character run of '9' followed by "x" and an escape sequence on line 2. It should be quoted as 80 nines and "...", which shows the cut happens before the escape is reached. The second is "12" followed by ESC[31m, which should appear as "12\x1B[31m". This checks that the escape is done in upper-case hex and that the printable characters around it stay as they are.